The browser control never makes the navigation "click" that a real WebBrowser host gets. When a navigation starts, the user's Explorer "Navigating" sound should play, but only if that sound is set under HKCU AppEvents and the process has not turned navigation sounds off with FEATURE_DISABLE_NAVIGATION_SOUNDS. A refresh is not a navigation start and should stay silent. Tests need a way to see which sounds would have played, since nothing can be heard in a test run.

Today WebBrowser::StartNavigation drops any earlier navigation, bumps the generation and builds a new Navigation, but it makes no sound at all. I want the sound decision made at that single point, after DropNavigation, and only when refresh is false, since Refresh goes through the same path. Rather than play audio, I record it the same way events and host calls are recorded: a new "sound" log next to the existing Events and HostCalls logs, filled by a helper that takes the url. The helper first asks CoInternetIsFeatureEnabled for the process-wide feature and leaves if it returns S_OK. Then it tries to open HKCU "AppEvents\Schemes\Apps\Explorer\Navigating\.Current" for reading. Only if both checks pass does it log "navigating <url>". The public header gets KvBrowserSoundLog and KvBrowserSoundLogClear, matching the other log accessors.

The test runs three cases in order with one hosted browser: no key and feature off gives an empty log, the key set gives exactly one "navigating about:x" line even though a Refresh follows, and the key set with the feature on gives nothing. Because the key persists from the second case into the third, the feature check alone must silence it. It uses a TempHome and calls KvRegistryReload, so the registry writes stay out of the real profile. At the end it turns the feature back off and reloads the registry, so that later tests start clean.